Two problems with a printer's settings file. First, a file with a "driver" object that leaves out "pdl" (for example one that only sets printStreamQFCICompliant) should take the pdl of the printer's own driver. Today the file is refused. Second, when the file is not valid JSON, the error must not quote the file's text. That text can hold the pass phrase, and the error message reaches the job's log, its state message and the web interface.

Today PrinterAppSettings::Read parses the file with JobFile::Parse. If that throws a JobFileError, Read wraps error.what() into a PrinterAppSettingsError that names the path. A JSON parse error's text ends with "; last read:" and the characters just consumed. For a stray control character inside the pass phrase string, those characters are the pass phrase. So I cut the message at that marker and keep the part with the line and column. I use the marker and not a fixed length, because the part before it is what tells the user where the file is broken. If the marker is absent, the message stays whole.

On the pdl: after parsing, a driver object without its own pdl probably leaves base.driver->pdl at some default. The existing check that base.driver->pdl matches the printer's pdl then rejects the file. JobFile does not say whether "pdl" was actually given, so I parse the text again with nlohmann::json. I look for a "driver" that is an object and contains "pdl". When it doesn't, I set base.driver->pdl to the printer's pdl before the check runs. This second parse only happens after JobFile::Parse has already accepted the text, so it should not throw a new error. The mismatch check still refuses a file that explicitly names a different pdl.

Tests should cover two things. A driver object with only printStreamQFCICompliant on a 7360 printer should read back pdl 7360 and keep the flag. A file with a raw carriage return inside the pass phrase should be refused with a message that still contains "column" but not "secret".